The test that checks drive pair file names against systemd's escaping declares a small named struct only to hold its table of cases. The loop already unpacks each case into root, stem and ownRule, so the struct's member names are never used, and the field comments on the struct add noise. Nearby tests are moving away from such one-off case structs. I want this table written in the same lighter style, with the meaning of each column kept in a comment. Every case, and what the test checks for it, must stay exactly the same.

Right now the test declares a local struct Case with a root, a stem (nullptr when no drive pair is expected) and an ownRule flag (set when the escape is one systemd itself does not make). It fills an array of those and loops over it with a structured binding, [root, stem, ownRule]. The member names exist only for that binding, and nothing in the loop reaches a case through member access. The struct is therefore scaffolding. Its only real content is the two trailing comments that say what stem and ownRule mean.

I plan to make the table a const array of std::tuple<const char*, const char*, bool> and move the description of the columns into a single comment above it. The structured binding in the loop works the same on a tuple, so the loop body does not change. I considered putting the cases inline in the range-for as a braced list of tuples, the way some nearby tests are written. Here that fits poorly. The table has twenty rows and grouping comments ("Never the folder pair's name…", "Roots that are no absolute paths."), and a named array keeps them readable. Leaving the struct in place would also work, but it keeps the mixed style I am trying to remove.

A few details need checking. Each row has to copy-list-initialise a tuple of two const char* and a bool. String literals and nullptr convert implicitly to const char*, so a row like {"", nullptr, true} still builds. The escape sequences in the literals, such as "\xc3\xbc" and the doubled backslashes, stay byte for byte the same. I keep the rows in their existing order, comments included. The file may not include <tuple> directly, so that needs a look, and I will add the include if it is missing rather than rely on a transitive one.

No behaviour changes. The test should still check, for every root, the same expected stem or the absence of a drive pair, and the same comparison against systemd-escape when that tool is present. If the test passes unchanged across all rows, the tuple form has carried the same data.